Scripts can name payload files with @files lines, but expanding a main script into the package draft ignores them, so no payload is planned and no command headers or file header groups come out. Expansion should plan the payload from what those lines name. A script that uses @files with no way to list the files should be refused with a clear error, not silently built without its payload.

Today expandScript takes the main script, its name and a loader. It walks the includes into a flat PackageDraft and gives each statement its place and id, but it never looks at which files a statement names. The source statement already carries its file selections. For the draft to carry the payload, expansion has to copy those selections onto each DraftStatement and then plan the payload once the walk is done. Only then are all statements present, so headers can be numbered and grouped over the whole package. Planning needs something that lists what the @files lines match on disk, so I give expandScript a PayloadLister parameter.

I default that parameter to empty so existing callers that have no payload keep compiling. A script with @files lines and no lister is refused with a BuildError, not planned as empty. For that error, and for later planning errors, each statement gets a "where" of file:line so messages can point at the source line. The writer also needs to check headers: a statement that has files must have a command header, and header ids must be usable and never repeat. Tests should cover three things: a script with @files and no lister throws; a script with no @files and no lister expands as before; with a lister, the headers and groups land on the right statements.